The POSIX and Windows versions of TCoreComm::Open each carry their own copy of the event-thread setup: creating the thread, posting its events to the owner's thread, and closing the handle if the thread fails to start. EventThreadWakes and StopEventThread are duplicated in both files as well. The copies have to stay identical by hand. The behaviour should be defined once and shared by both platforms, with nothing changing in what it does.

Right now both Open implementations build a TCommEventThread on FHandle with FSuspendTime and FMonitorEvents, and capture FEventGeneration. They install an OnCommEvent callback that posts through QMetaObject::invokeMethod with Qt::QueuedConnection. On delivery, HandleCommEvent runs only if the generation still matches and FEventThread is still that sender. The callback then bumps FEventsPosted. If Start fails, the thread is reset and DestroyHandle closes the port. EventThreadWakes and StopEventThread are word-for-word the same apart from comments. None of this depends on the platform, so I'm declaring a private StartEventThread next to StopEventThread. I'll give it the comment that without the thread the handle is closed again. The platform Open functions just call it, and the QMetaObject include goes from both files.

Edge cases need care. On Windows the SetupComm buffer error still leads to a throw after the thread is started, so the call order has to stay as it is. The shared code needs to keep the "posted, never waited for" comment and the note about stale generations being dropped. A test should pin down three things: events from a thread that has been stopped or replaced never reach HandleCommEvent; a failed Start leaves the port closed; and EventThreadWakes returns 0 when no thread exists. I'm also dropping the unused GetComState from one file, though I still need to check that nothing calls it.